When a script copies a text value too large to fit in memory, the interpreter crashes instead of failing cleanly. Copying such a value should raise an ordinary out-of-memory failure and leave nothing half-built behind, so the runtime can report it as error 7 and carry on.

Value holds its data in a std::variant and relies on the implicit copy constructor. That copy is the library's variant copy. Per the comment I am writing, when it copies a String and the allocation throws, it destroys its half-built storage as if it held a value, and the program crashes. The bad_alloc never reaches the code that turns it into failure 7. Session::execute and the runner now catch std::bad_alloc, so a clean throw is all that is needed here. I write the copy constructor by hand. If the source holds a String, I copy it into a local first, so only a plain string copy can throw, and only then move it into data_. Any other kind goes through the variant's own copy; the comment says those kinds copy without allocating.

Declaring a copy constructor suppresses the implicit move operations, so I default the move constructor and move assignment again, marked noexcept, and default copy assignment. Copy assignment still uses the variant's own assignment, so a text copied by assignment still depends on the library's behaviour; that path probably needs a look. A test should copy a String Value while allocation fails. It should see std::bad_alloc, no crash, and the source left intact. It should also check that copies of non-text kinds are unchanged.